A peer or the server can send a file, folder, chat partner or room name longer than the local file system allows in one path component. That name currently reaches disk unchanged, so downloads and chat logs fail with "File name too long". Bytes that are not valid UTF-8 also grow once the name is encoded, so a name that looked short can end up over the limit. These names should be cut to fit, at a character boundary, keeping any sensible extension. Numbered duplicates such as "a (2).mp3" must still fit and must still differ from each other.

Right now SafePathComponent replaces separators, control characters and bidi controls and keeps every other byte, with no limit on length. Its result then goes through UTF-8 into a QString. That means a lone byte like "\xc2" becomes U+FFFD, which is three bytes, and 255 Latin-1 bytes from a peer can become 765. So the only place to measure is after that conversion. I'll re-encode inside SafePathComponent and return what the file system actually receives. Then I cut to 255 bytes. I'm adding an overload that takes maxBytes so ChatLog::Path can reserve room for ".log". The existing test that expects "a\xc2" to pass through unchanged has to change to expect the replacement character.

The cutting goes in one helper, FitName, which takes a name, an optional mark and a limit. TransferQueueManager::NumberedName can use it in place of its QFileInfo suffix logic. Otherwise a name already at the limit would go over once " (n)" is inserted, and two long names cut to the same bytes could collide. The extension is everything from the last dot, but only when that dot is neither the first nor the last character. That keeps ".profile" and "a." without a split, and "a.tar.gz" numbers as "a.tar (1).gz". An extension longer than 32 bytes is not really an extension, so the whole name is cut as one stem. The cut backs up over continuation bytes so a character is never split. Tests should cover 255 versus 256 bytes, keeping ".mp3", a cut among two-byte characters, Latin-1 counted after encoding, long extensions, and making room for the mark at the limit.